At exit the settings file is written through its own writer, outside the file-system layer the copies use. Its writes cannot be faked or fault-injected in tests, and nothing syncs it or sets its mode. Settings saving should share that layer and be testable the same way.

Today the exit save builds a SettingsWriter on the settings file and directory and writes it line by line. Only the copies go through the file-system interface, whose makeDirectory takes no mode. To move settings saving onto that interface, the interface needs a mode argument on makeDirectory and ways to set a file's mode and to sync a file. Every implementation then has to follow, including the two in this test file. The fake returns 0 for the new calls. The wrapper that tracks and times the real file system passes the mode through in makeDirectory, which stays timed. It forwards setMode and syncFile directly without timing, since the timing probably only matters for the copy operations. The backup's folder creation passes 0777, leaving the final permissions to the umask.

Once settings writes go through the injected file system, fault rules with an empty name filter would also break the settings file. So the exit-fault cases that simulate a vanished device now match only ".pendrel-" names, which probably keeps them on the copy files. Tests should check that such copy faults still produce the expected failures while the settings are still written. A settings failure should show its own error text in the box.